The widget gallery program renders screenshots of our flat widgets into an output directory, but it only covers the plain drop-down list style of the combo box and left-to-right layouts. The simple (always-open list) style, the owner-drawn fixed style with a user paint callback, and right-to-left layout of the check box, radio button, list box and gradient label are never rendered. Regressions there go unnoticed. I want the gallery to also produce one screenshot showing these combo box styles and right-to-left variants, written alongside the existing gallery images whenever the program runs.

Right now main builds a QApplication, optionally takes the output directory from the first argument, and runs each gallery routine in turn, the textgallery ones ending with themedPopupMenu. It then prints a summary that includes gMismatches. Each routine builds a throwaway form, shows it, pumps events and saves form.grab() into gOut. None of them exercises TFlatComboBox with csSimple or csOwnerDrawFixed, and none sets Qt::RightToLeft on any widget. So the code paths that paint those cases never run under the gallery.

I'll add a separate namespace, moregallery, with one function, stylesAndDirections, and call it last from main. That keeps it apart from the text-focused routines. One combined image is enough here. Splitting it into several files would just add boilerplate for cases that fit on a single 420 by 200 form. The form gets a clBtnFace window colour and auto-fill, so the background matches the other shots. I'll use the same list of Chinese grade strings for every item widget, so glyph rendering gets covered as well.

For the combo boxes, the csSimple one needs enough height (110) to show its embedded list, with a non-zero current index so selection painting is visible. The owner-drawn one connects to OnDrawItem and paints a hue swatch from the index plus the item text via owner->itemText. That proves the signal fires with a usable rect and painter. The lambda captures the raw owner pointer, which is fine because the form outlives every paint in this function. On the right side, the check box and radio are set checked, the list box gets a selected row, and the label gets a white font. Each one has its layout direction set to right-to-left. The gradient label probably needs Loaded() called after its properties are set, since it is configured in code rather than streamed, so I call it explicitly.

The output path goes into the widgets-demo subfolder of gOut as more-widgets.png. I assume that folder already exists from the other routines, and that still needs a check. A single processEvents before grab should match what the neighbouring routines rely on. The test value is the image itself. Checks are mirrored to the right, the list text is right-aligned, swatches show in distinct hues, and the simple combo's list is visible. This routine adds no spot checks, so the mismatch count is unaffected.